Tile downloads treat every tile server the same. They run up to five at a time whatever the host, so a view of OpenStreetMap tiles opens more connections than that server allows. They ignore the usual proxy environment variables. Once a tile is in the cache it is never checked again, however old it is. I want three things. Each host should keep to its own connection limit, which a catalogue entry can set with MaxConnections. Downloads should honour http_proxy, all_proxy and no_proxy unless the proxy settings say otherwise. Cached tiles past a chosen age should be revalidated cheaply with conditional requests.

Today the download queue has one cap of five running transfers, and it starts waiting tiles strictly in the order they came in. Nothing knows which host a tile's URL points at. The by-hand tests depend on that: twelve OpenStreetMap tiles start five and drain in order. Once OpenStreetMap is held to two connections, that no longer holds. So those tests move to the Gurtam source, which keeps five, and the expected URLs become Gurtam's map_gmaps form. Where the tests still build an OpenStreetMap URL, it is now https.

The scheduling rule I want is this. The total stays at five. Each host also has its own limit. When a download ends, the queue starts the first waiting tile whose host has a free connection, not simply the head of the queue. A pure FIFO with a global cap would let two OSM tiles at the front block Gurtam tiles behind them. A separate queue per host would lose the overall order the tests rely on. A by-hand test with alternating OSM and Gurtam tiles fixes the exact order. OSM 0, Gurtam 0, OSM 1, Gurtam 1 and Gurtam 2 start first. When OSM 0 ends it starts OSM 2. When Gurtam 0 ends it starts Gurtam 3, because OSM already has two running, and so on to the ten URLs listed. A loopback test with a catalogue entry setting MaxConnections=2 checks that a real gated server never sees more than two requests inside at once. It should also see two running and ten queued, and all twelve tiles get graphics.

For proxies, I read the environment through an injectable lookup, so the tests never touch the real process environment. Both lower and upper case http_proxy count. all_proxy counts too. https_proxy must not apply to plain http. no_proxy must exempt matching hosts and leave other hosts alone. Explicit proxy settings must win over both the environment's proxy and a no_proxy of "*". A parameterised test sends three tiles each way, with a refusing port standing in for a bad proxy. It checks the request counts at the proxy and at the origin, and that proxied targets are absolute URLs.

Refreshing is keyed on the cache file's modification time against the context's refresh age; an age of zero means never. A file past that age is fetched conditionally. If the last answer's ETag and Last-Modified were kept in a validators file beside the tile, I send If-None-Match and If-Modified-Since from it. Otherwise If-Modified-Since comes from the file time, formatted as an HTTP date. A 304 keeps the bytes and touches the file's time. A 200 replaces both the bytes and the validators. A younger file, or refreshing turned off, means no request, and the file's bytes and time stay as they were. In every case the tile ends with a graphic, no pending download, no cache read running and no error text.

The cancel test needs care. It used to wait only for the cancelled transfers' URLs to be reported. A download's end as a whole comes later: the tile's text is set and the per-host slot is given back. So reading RunningDownloads straight away could probably race. I give the test its own body threads and a counter under a condition variable. It waits for three bodies to finish, then expects three still running from the view. Before joining, it cancels the view's transfers so the silent server's threads end.

Elsewhere, the map view test that expected five running OpenStreetMap downloads now expects two. The HTTP client must keep the final response's headers across redirects so the validators can be saved, and there must be a locale-independent HTTP date formatter.